Forms that embed VB intrinsic controls beyond labels, text boxes, check boxes, combo boxes and option buttons get nothing back when the loader asks for them by ProgID. Frames, command buttons, list boxes, picture boxes, images, shapes, lines and horizontal and vertical scroll bars go missing, and so does whatever data their names and tags carry. The loader should recognise all of these ProgIDs, case-insensitively like the existing ones, and make a working control for each, hosted in the form.

Today findIntrinsic holds a small table that pairs a ProgID string with a factory lambda taking the parent widget. It compares the requested ProgID without regard to case and returns the matching entry. Only VB.Label, VB.TextBox, VB.CheckBox, VB.ComboBox and VB.OptionButton are listed, at least among the entries I'm touching. Any other standard VB control falls through. Field data collection and restore read Tag, Text, Value and Caption through late binding, so a form that uses a frame or a list box loses those controls entirely.

The fix is to extend the same table rather than invent a second lookup path. I'll include the new VBFrame, VBCommandButton, VBListBox, VBPictureBox, VBImage, VBShape, VBLine and VBScrollBar headers and add one entry per ProgID. VB.HScrollBar and VB.VScrollBar are the same widget apart from orientation, so one VBScrollBar class that takes a Qt::Orientation covers both. That keeps the table flat and avoids two near-identical classes.

Each control's property set has to be exact, because the field-data code decides a control's contribution from whether Text, Value or Caption resolve. Image should expose no Caption or Text. A command button has Value but no ForeColor. Line exposes only Visible, Tag and X1. The tests should build each ProgID, check the class name, the parent and that the control starts hidden. They should then probe a fixed list of names, including KTPTag, asserting that each one resolves only where that control declares it.